The dialog code generator keeps its own private table of which call letter (as in GetDlgItemI or SetDlgItemF) and which comment words belong to each edit-type parameter. The save/load writer, the local-array writer and the default-value field in the wizard each repeat the same per-type facts in their own switches, so adding or correcting a number type means editing several places that can drift apart. The dialog's edit controls should take their letter and comment wording from one shared description of the number types, with exactly the same generated text as today.

Right now the dialog writer has EditKindOf, a switch that maps each edit type to a pair: a letter such as "B", "S", "L", "F", "D", "C" or "Str", and comment wording such as "short integer edit" or "text edit". Anything unmatched falls to "I" and "integer edit". WriteParameterRead and WriteParameterInit both call it to fill the <kind> and <L> slots. The save/load writer has its own CallLetter switch with nearly the same mapping, and the local-array writer has LocalElementOf with the same words plus " elements". The shared data tables now carry a NumberType row per code with letter and words, so the dialog writer should read from that rather than keep a third copy.

I am splitting the pair. The letter comes from ValueCallLetter, which the save/load writer also uses now in place of CallLetter; I still need to check that it gives "Str" for TYPE_TEXT and "I" for any code outside the number types, as EditKindOf did. The words come from a small EditWords helper: TYPE_TEXT is not a number type, so it keeps its own "text edit" branch, while every other code looks up NumberTypeOf and appends " edit". A code with no row falls back to the TYPE_INTEGER row's words, which matches the old default of "integer edit". I prefer that fallback to asserting, because the old switch never refused a code and the local-array helper treats unknown codes the same way.

The table words ("byte", "floating point", "short integer", "double floating point", "integer", "character", "long integer") all match the old strings once " edit" is added, so the output should not change. A test should generate the read and init lines for each of types 0 to 7 and compare them with the current text. That means checking both the comment and the GetDlgItem/SetDlgItem call letter, and adding one out-of-range code to pin down the integer fallback.